The validation helpers report their failures through the older reporting call, and error codes come from the old `error_funciones` namespace. Other modules are moving to a single shared error facility. This file should do the same so that users see one consistent error report, and so the old scattered error code namespaces can eventually go away.

Right now `Validar` and `bValidarControl` catch `std::exception` and pass the form or active window name, a procedure label and the exception to `informarFallo`. `bValidarControl` also rejects a null control by calling `fallar(error_funciones::ArgumentoNoValido, ...)`. The sibling modules (the search, clearing, lookup, validators and checks code) are being moved to `MostrarError` and to codes in the `errores` namespace, both from `app/Errores.h`. If I leave this file behind, it keeps depending on the old names. That probably blocks removing them.

The fix here is mechanical. I include `app/Errores.h` and swap each `informarFallo(origen, procedimiento, e)` for `MostrarError(e, origen, procedimiento)`. The exception moves to the first argument, and the arguments themselves stay exactly as they are now: the `"Validar "` prefix with the active control's name or an empty string, and `"bValidarControl"` with the active window's name or an empty string. I replace `error_funciones::ArgumentoNoValido` with `errores::ArgumentoNoValido` and leave the message text alone. Both functions still return false after reporting. A test should confirm that calling `bValidarControl` with a null control still reports the argument error, with the same origin and procedure text, and returns false.